The header comment at the top of the request scanner has one overlong line: the sentence about the reader noting who was running runs well past the width the other comment lines keep. Rewrap it to match, leaving its wording and meaning unchanged.

The opening comment lists the requests a terminal view answers by typing input, then says the reader notes who was running when one went by, so that a late answer is not typed at the shell. That sentence starts at the end of the line about focus reports and carries far past the margin that the rest of the header and the grammar paragraph below it keep. It then breaks into a continuation line of about the usual width. I'm working nearby on how the reader records askers: it will decide under the output lock whether a view is attached, and will stretch the newest noted piece over request-free output that follows it. So this is a good moment to tidy the description that explains that purpose.

The sentence stays accurate after that work: the reader still notes askers when a request goes by. Adding detail about attachment or extending pieces belongs with the askers record and its comments, not in the scanner's header, which should stay about finding requests. I only reflow the words at the same margin as the surrounding lines and change none of them. It is a comment-only edit, so it needs no test. The tests that matter belong to the reader and askers changes.